When two frames' point batches differ in batch state, every point in those batches is marked dirty, even points that render the same. The redrawn region should cover only the points that actually differ, so partial redraws stay small.

In ZEMGFX::AddPointDifferences, each pair of batches at position k gets a sameState flag. The flag is true only when both batches exist and SameState holds. A point is skipped only when sameState is true, both sides have index n, and SamePrimitive matches. So any difference in batch state adds a box for every point on both sides, whether or not the points changed. I plan to drop the batch-level gate and let SamePrimitive alone decide each point. Comparing the batch state field by field inside this loop would duplicate logic that probably belongs in SamePrimitive.

This only holds if SamePrimitive already compares whatever batch state affects that point's pixels, such as texture or blend. I still need to confirm that, because otherwise real changes would go undrawn. Unequal batch or point counts behave as before: a missing side has a count of 0, so the other side's points are always boxed. A test should check two things. Batches with differing state but identical points should add no boxes. A state change that alters how a point renders should still add boxes for it.